The part-editing code relies on a global mouse and spells out its own file names and helpers. It reads and writes the mouse global directly. It keeps private copies of the 16-bit wrapping add and the clamp. It builds the enemy sprite-sheet path by hand with snprintf, and it passes a bare 1 to mean "use the colour key" when blitting. The same sheet name is formatted separately in the stage loader, and the editor frame code passes raw 0/1 for the key too. I want the editor's part-rect editing and cursor drawing to take the mouse state explicitly, share the common helpers and the sheet naming, and express colour-key intent clearly, with no change in behaviour.

Today `movePointer` reads the global `mouse` and adds `moveX`/`moveY` into `mouseX`/`mouseY`. The add goes through unsigned 32-bit arithmetic, truncated back to int16, so it wraps in 16 bits. The move deltas are then zeroed, and each coordinate is clamped to [0, high], with high set to `kSurfaceWidth`/`kSurfaceHeight`. `editPartRect` and `drawEditorCursor` both depend on that global. `loadSheet` formats "body\\ene%d.bmp" itself, and the stage loader formats the same string separately. The constants are also moving from the surface names to `kScreenWidth`/`kScreenHeight`, since the surface code now sizes itself by the screen dimensions.

I'll thread a `MouseState&` through `movePointer` and `editPartRect`, and a const reference into `drawEditorCursor`. The frame composer can pass `mouse` after `pollMouse()`, so call sites stay one-line. I'll drop the local `addWrapped` and `clampTo` in favour of shared versions that probably come in with the mouse or model headers. I need to check that those shared versions keep the same wrap and clamp semantics, including the inclusive upper bound, so the cursor can still sit at exactly width/height. The sheet name will come from `enemySheetName(n).c_str()`, the same function the stage loader uses, so the string can't drift between the two. The blit's int flag becomes `ColorKey::Use`. I'll keep the explicit parameter instead of wrapping the global in another accessor, because the editor frame can pass `keyState` and `mouse` explicitly elsewhere too. The includes for cstdio, mouse.h and surface.h go once nothing here references them directly. I still need to confirm that part_edit.h pulls in whatever declares `MouseState`.

Tests should pin three things. Pointer motion must wrap in 16 bits and then clamp to 0 and to the screen width/height. The move deltas must reset after each call. The cursor must pick the open-hand column when `leftButton` is 0 and the grip column otherwise, blitting with the colour key honoured. A sheet-load test should check that the path for a given enemy index matches the old "body\\ene%d.bmp" form.